Help lookups in the Qt front end need pinning down. When a view asks for its help topic, the help window should open that topic's page from the help set named by the configured help file. When no page exists for the topic, it should show the default index page instead of failing silently. Every English help page should also have a Chinese counterpart, so switching language never loses a page.

The help file setting holds a CHM-style name such as "mqcps_E.chm". The help window should map that to a folder of HTML pages under the data directory, so topic 32773 resolves to help/mqcps_E/32773.html. CViewRadio currently reports kDialogId as its help topic, which probably has no page. I point it at 32800, the editing page, so the help button lands somewhere useful. Rather than add a separate test binary, I put the HelpWindow test beside the FormWidget test, since both need the shared Qt app from qtApp(). I wrap it in a fresh mq::ui anonymous namespace.

The test should set settings().helpFile inside a TempHome so the real user settings are left alone. It should show that showTopic returns true and loads the topic page for a known id. For an unknown id such as 4711 it should return false and land on index.html. HelpWindow is a singleton, so I hide it afterwards to keep later tests clean. The same test walks MQ_SOURCE_DATA_DIR/help/mqcps_E and checks that each file also exists under mqcps_S, naming the missing file on failure. That check only runs one way, so extra Chinese pages would go unnoticed, which is acceptable.